A floating toolbar sits in its own small frame, but dragging that frame's edge does nothing useful. The bar never reflows into more or fewer rows, and the frame does not keep its new shape. Users expect the MFC behaviour here. Dragging a side edge of a dynamically sized floating toolbar should rewrap its buttons to fit. The frame should snap to the bar's new size, and the edge opposite the dragged one should stay where it was. The chosen width should also be remembered for the next time the bar floats.

Today the dock context handles a drag that moves a bar (StartDrag then Track), but nothing handles a sizing hit on the floating mini frame's border. A bar with CBRS_SIZE_DYNAMIC can already report layouts through CalcDynamicLayout, including the most-recently-used width with LM_MRUWIDTH. So the missing piece is the sizing loop. It should feed the requested length to the bar and apply the bar's answer to the frame. I'll add StartResize for HTLEFT through HTBOTTOMRIGHT hits on a floating bar. It captures the frame rect and reuses the existing InitLoop, DrawFocusRect and Track. Stretch updates the dragged edge, asks CalcDynamicLayout for that width (or, for top and bottom edges, LM_LENGTHY for the height), and anchors the opposite edge. EndResize commits with LM_COMMIT, so the width becomes m_nMRUWidth. It then moves the frame to the outline's top-left and calls RecalcLayout so the frame snaps to the bar.

I'm asking the bar for a size rather than resizing the frame freely. A freely resized frame could leave it larger than the wrapped bar, or cut buttons off. Corners only move the top or bottom edge, which matches how the floating frames size. A non-dynamic bar should probably not get into this loop at all, and that still needs a look where the hit is dispatched. Track also needs a branch that calls Stretch and EndResize when m_bDragging is false.

The test in this file floats a dynamic toolbar and checks first that the client area equals the one-row MRU layout. It then drags the right edge in by 30 pixels and releases. It pins down that capture is released, the bar still floats, and the top-left is unchanged. The frame must be narrower, one row (22) taller, and button 3 must sit on a second row. Finally m_nMRUWidth must equal the client width.